Scenes with swarms of small rigid objects are slow because every mesh that DrawObjectInstance draws becomes its own draw call, each with its own vertex-shader constant upload, even when consecutive meshes share the same program, textures, blending, wrap mode and fog and differ only in their world matrix. We want such consecutive meshes to be drawn together in far fewer draws. The frames must come out identical, byte for byte, to drawing each mesh alone, and a switch is needed to turn merging off.

Right now _SetShaderPass does everything for a rigid mesh's pass inline. For the world matrix it computes world × viewProjection and its transpose, the light direction in object space and half of it, the fur direction for the fur passes, and the eye point from the inverse matrix for the highlight passes. It then pushes the registers in the order each pass layout expects, adds the four matrix rows, and uploads them with SetVertexShaderConstantF. Only that one path knows how a layout is built. So a merged draw, which has to produce the same registers for each mesh in a run, has no way to get them without copying the switch.

My plan is to move that computation into a free function, rigidRegisters, that takes the pass, the option values, the world matrix, viewProjection, the light and the fog, and fills at most nine Vec4s. _SetShaderPass calls it, so single draws keep the same registers in the same order. I also want rigidRegisterCount, which gives the size of each layout: 9 for Highlight and Furlight, 6 for Texlight, 7 for TexFurlight, 8 otherwise. Alongside it goes rigidInstanceMask, which marks the registers that depend on the world matrix: the object light, the direction, the eye and the four matrix rows. Everything else depends only on the option, the light and the fog, so meshes of one material share it. The indexed shader uses this mask to decide which registers get a block per mesh.

The new function takes a `needed` mask so the merged path can skip work the program never does. If a program never reads the light registers, the direction registers (0x8 for Furlight, 0x2 for TexFurlight) or the eye registers, those vectors stay zero, and the matrix inverse and direction transforms are never computed. The default of ~0u keeps the single-draw path computing everything, so its constants do not change. I also gate the direction and eye by register mask instead of by pass, but because directionAt and eyeAt are zero for the other passes, the behaviour is the same as before.

_MergePass decides whether a mesh can join a run and produces its key and registers. Skinned meshes, packed meshes and draws with L3D_DRAW_KEEP_STAGE0 are refused. The last case matters because stage 0 would then hold whatever the caller set, and a later batched draw would not see that. The mesh is also refused if the rewritten program could not be built. The key gathers the shader kind, blend mode, wrap, up to three textures chosen per pass (the highlight and furlight passes take texture2 from ownMaterial when it exists), fog enable and colour, and the instance mask. When the program reads only its matrix rows, I compute just the transposed world-view-projection into the last four slots and skip the option values completely.

A few edge cases. The matrix rows always sit at count − 4, so the mask 0xF << (count − 4) covers them. An empty `matrices` falls back to m_identity in both paths. The fog register local in _SetShaderPass is now unused and should go. The queueing, flushing and begin/end API in the merge file and the header have to agree with these register counts and masks.

A test should draw a mixed swarm through the software rasteriser with merging on and off and compare the frames byte for byte. It should use several layouts and break runs with other colours, skinned meshes, outlines, blended and hidden parts, and put many objects in one depth plane so that draw order decides the pixels. It should also check that merging produced fewer draws. It should run once with shaders that read every register and once with shaders that read only the matrices.